In the rights screens an administrator can set all four flags (entry, add, delete, change) for every screen code. Many of those flags are read nowhere, and code 50 has no name at all. Each code should be named. The screen should say what the code governs and grey out flags that change nothing, so administrators stop setting rights that have no effect.

Today the rights header declares HAKBUL, current and caption. The caption comment says code 50 and unknown codes get an empty name. Nothing in the header lets another part of the program ask whether a code's G, K, D or S flag is actually read, so the TFRMHAKLAR form shows every flag as live. I want one table, in code order, that pairs each meaningful code with the flags some screen reads and a Turkish sentence saying where. A code missing from the table comes back with every flag off. Keeping this next to caption in the rights module, rather than inside the form, lets tests and other screens share it.

caption also needs a name for 50, and the header comment must drop that exception. The form then disables the group boxes of unread flags, shows the governs text, and moves focus to the first enabled choice. A test should check that every code newdb::screenCodes gives a new database has both a name and a governs text. It should also check that code 7 has no name and no flag in effect.